When a breadth-first walk runs with helper threads, the calling thread cannot react while a helper is still listing a slow directory. It stops calling the idle callback, so a caller cannot use idle to stop the walk at that point. The calling thread should keep calling idle while helpers are busy. When idle returns false, the walk should stop, and nothing the busy helpers later produce should be handed out.

As I understand WalkBreadthFirst with more than one thread, the calling thread hands out results and waits for helpers to deliver the next directory listing. The wait probably blocks until a helper finishes, so idle is not consulted while a helper is stuck. Idle is the only hook that lets the caller end the walk from its own thread while nothing is being handed out, so a slow filesystem entry leaves the caller unable to cancel. There is a worse case. If a helper only makes progress after idle runs, as in my test where select on "slow" waits for an atomic that idle sets, the walk deadlocks. I want the calling thread's wait to wake up and call idle even when no helper has finished yet. When idle returns false, the walk sets stopped, drops any results that arrive after that, and only then joins the helpers. Joining before honouring idle would keep the deadlock.

I need to check a few edge cases. Idle may fire before the start directory's own files are handed out, so the test treats that early call as "continue". Joining after a stop must not wait on work the stop itself should release. Late listings must never reach the file callback. The test uses two threads with "slow/a" and "top". It should pin down that the summary reports stopped, that idle actually ran, and that the only file handed out is "top".